Start-up stalls while the distance and direction lookup tables fill, and that fill is the longest step of start-up. Nothing else moves until it is done, even though the tables are not needed until the first frame. Start-up should finish sooner, with the fill's cost hidden behind the rest of the work.

Today StartUp calls FillTables at step 5 and waits for it to finish. Only then does it start the window library's other facilities, read the data, set the aim geometry and release the mouse. None of those steps reads the tables, so the fill can overlap them. I start the fill at step 5 and join it just before SetUpPlay, because steps 12 to 14 may touch the tables and from there on frames do. The memory check stays where it is: if the fill cannot even start for lack of memory, we report it and fail as before.

Every exit has to join the fill. FailStartUp is the shared failure path, so it waits for the tables before programEnd. That way no worker is left writing into memory that teardown frees. The join must also be harmless when the fill never started. Tests should show that the tables read the same after the overlapped start-up as a plain fill, and that an early failure exits cleanly.